Even though font configuration is read early on a helper thread, the first screen still stalls when it first measures and draws text. Each font size it uses has to be matched and its faces loaded on the main thread, which costs milliseconds per size. The fonts the first screen shows should finish loading in the background during launch, and the main thread should never block waiting for them. Text must measure and render exactly as it does now.

Today prepareText() takes no arguments. It only sets up the calling thread's text layout, which starts reading the font configuration on a helper thread. Whatever fonts the feed needs are still matched and loaded by the main thread the first time it draws, and that cost lands right on first paint. I want the caller to pass the first screen's fonts. A helper thread then builds its own Pango font map, reads the configuration, and loads those fonts, including the faces they fall back to for Latin text, digits and CJK. The calling thread adopts that map at its next text operation once the map is ready. Until then it keeps loading into its own map and never waits, so launch can't be slowed. Waiting inside prepareText would defeat the purpose. Sharing one map across threads isn't safe with Pango, which is why the map is handed over to a single owner.

The signature becomes bool prepareText(std::vector<Font> fonts = {}), so existing no-argument callers still compile. Only the first call with fonts starts the helper and returns true. Only the preparing thread may take the map, and only once. Application::launch should pass the delegate's fontsToPrepare(), which defaults to empty. The app delegate should override it with the fonts the feed shows first. A test should check these things. A second prepareText call returns false. Another thread cannot take the map. After the switch, the sizes from layOutText and IdeographMeasurer and the drawn pixels are identical to the self-loaded ones. Characters first seen after the switch still measure correctly.